When the display opens, the window briefly presents blank frames before the program draws anything. The first frame the user sees should be the first one the program draws, with no startup flashes and no extra presents that shift the pacing of the first flips.

Right now openDisplay calls clearBothBuffers. That helper clears and swaps the window twice with SDL_GL_SwapWindow, then clears once more. Those two swaps put empty frames on screen before the program has drawn anything, and they happen just before state.nextFlip is set from SteadyClock::now() plus framePeriod. The idea behind clearing both buffers was probably to avoid showing stale contents in a double-buffered setup. But presenting here means the user sees those blank frames, and it may also block on vsync during open. A single clearDisplay call leaves the back buffer clean. The first real flip then shows whatever the program drew on top of that.

I'm removing clearBothBuffers entirely because nothing else in the file should call it. I still need to check that callers don't rely on the front buffer being cleared, which could matter on drivers that preserve buffers across swaps. A test should confirm that opening the display makes no swap calls, and that the first presented frame contains the program's drawing.